The spell check and "comments only" matching know real comments only for C/C++. With any other language, the spell check applies the C/C++ comment set and the mark pass counts style 1 as a comment, so Python, HTML, Lua, Perl or regex comments are wrongly included or missed. Plain text should count as all prose, and lexers whose comments are unknown should count as having none. The spell check should also accept words in any script, not only ASCII.

Today `IsCommentStyle` uses `IsCppCommentStyle` when `lexerId` is `SCLEX_CPP`, and otherwise tests `style == OTHER_COMMENT_STYLE`, which is 1. The spell check uses the C/C++ set for every lexer, which includes styles 0 to 3. Style numbers mean different things in each lexer. So in HTML or Perl, style 1 or the C/C++ set probably marks code as prose and skips the real comments. The fix is one lexer-aware predicate, `IsLexerCommentStyle(lexer, style)`, that keeps the C/C++ mask and lists each other supported lexer's comment styles by their SCE_ names. HTML also lists the styles of the scripts it embeds. `SCLEX_CONTAINER` answers true because plain text has no code. Any other lexer, such as error lists, answers false, so spell marks never land where comments aren't known. A single style number is not enough for most of these lexers, and neither is reusing the C/C++ mask, so I spell out each lexer's comment styles. The member `IsCommentStyle` becomes a thin wrapper over the predicate. I also update the header comments to say that the spell pass sets the lexer too, and that words are now letters of any script.

In the same header I also declare `KeepSelectionAcrossIndent`. It moves a selection range that was read before an auto-indent. Positions from the old text start move to the new one, so the selection stays on the same text once a line's indentation changes. Tests should pin down these cases:
- For each lexer, a comment style answers true and a nearby code style answers false.
- A negative style answers false for C/C++.
- The container lexer answers true for every style.
- An unlisted lexer answers false.
- The spell check marks words in a Python comment and not in its code.